When a download or upload is resumed after a dropped connection and then fails, the error that reaches the page has lost its kind. A server's "refused", "not found" or "lock" arrives as bare text. A local disk failure is not marked as unrelated to the link. Whether to retry is still decided by reading the server's words, not by what the error is known to be. The error from a resumable transfer should keep its kind all the way to the caller, with the path in front of it. Local failures should always name a definite kind, so the page can react correctly.

Today each attempt in the resumable transfer code records its outcome in `Pokus`, and the error is kept only as a `std::string`. Every failing call hands over `.chyba()`, meaning its text. The retry rule in `s_pokracovanim` passes that text to `je_strata_spojenia`. When the retries run out, a fresh `Chyba` is built from the text, with the remote path prefixed by the string form of `chyba_cesty`. That fresh value has no kind, so the page only ever gets `neurceny` from this path. This holds even when the session layer knew precisely that the server refused, could not find the file, or that the link broke.

The root cause is that `Pokus` throws the kind away at the first step. Afterwards nothing can recover it except re-reading the words. That is exactly what the error header now warns against: `text_vypadku` is meant only for texts without a kind and without a path.

I want `Pokus` to hold a whole `Chyba` and to take it from each result with `chyba_hodnota()` instead of the text. I could add a separate kind field next to the string. But the header already offers `chyba_cesty(const std::string&, const Chyba&)`, which keeps the kind and the server's code while prefixing the path. Carrying the value itself is simpler and cannot drift out of sync. The final return then becomes either the local error as-is or `chyba_cesty(vzdialena, posledny.chyba)`. Because the kind is settled before the path joins, a file named "timeout" can no longer turn into a lost connection.

Local failures need care. `Pokus::lokalna` should promote `neurceny` to the new `ina` so a disk error always names a kind and never reads as a lost link. A kind it already carries should be left alone. Retrying is still guarded by `miestna`, and the `rozbite` flag still forces a retry regardless of what the error says. The "beyond the end of the server's file" case in `za_koncom` is our own decision and not a server message, so it should say `odmietnute` explicitly. The read error in `nahraj` already goes through `chyba_cesty(lokalna, ...)`, which now yields a kinded value before `lokalna` sees it. Probably it will usually come back as `ina`, but whatever kind the text settles into, `miestna` keeps it from being retried.

Other code has to match. The `je_strata` lambda of `Obnova` must take `const Chyba&`. `je_strata_spojenia` needs a form that accepts a `Chyba` and judges by kind first, falling back to the text only for `neurceny`. I still need to check whether that overload exists and how it treats `ina`. `Vysledok` needs the `chyba_hodnota()` accessor returning the error value. The new `nazov_druhu` and `chyba_cesty` for `Chyba` need definitions in the corresponding source file.

Tests should pin down several cases. A server refusal during a resumed download must surface as `odmietnute`, with the remote path in the text, and must not be retried. A remote path containing "timeout" or similar words must not trigger a retry. A local write failure must come out as `ina`, or its existing kind, with the local path, and be retried zero times. A session marked `rozbite` must still be retried. Resuming past the server's file size must report `odmietnute`. Finally, a genuine `strata_spojenia` from the session must still be retried and, once retries are exhausted, reported with that kind intact.